When a scheme waits for one of its modules to finish, the GUI deliveries already posted for that module can only be served by running the whole event loop. That lets another scheme load, a key press or a timer slip in during the wait. The wait should be able to serve that module's pending GUI deliveries on the spot, on the GUI thread, and nothing else.

Today the only way a posted GUI delivery gets served is through WindowProc, when the WM_PROCESS_SUBSCRIBER message arrives. WindowProc reads the subscriber from lParam and then does everything else itself: it checks that the delivery is still pending, since a stop may have discarded it or its subscriber may have gone, and then it serves it. A wait for a module therefore has to pump messages to get its deliveries through, and pumping runs everything else in the loop as well. The other choice, DiscardGuiDeliveries, just drops the deliveries, and the module never sees them.

So I pull the body of WindowProc out into DeliverToGui(subscriber). WindowProc then only calls it, and I add RunGuiDeliveries(module). That function loops: under m_guiLock it finds the first entry in m_guiPending whose module matches, takes its subscriber, drops the lock and calls DeliverToGui. The lock must not be held during delivery. Because DeliverToGui checks again that the delivery is still pending, and clears that state, the message that arrives later is ignored. This holds as long as DeliverToGui removes the entry it serves; otherwise the loop would never end, and that is worth checking. A test should show that the deliveries for the module run exactly once, that those for other modules stay posted, and that the late messages do nothing.